When a property change fires its handlers, a handler that removes another handler for the same object and property does not stop that one from running. The removed handler is still called in the same round, for both pre-handlers and post-handlers. This surprises callers who unregister a handler and expect it to go quiet at once, and it can call into state they have already torn down. Once a handler is removed, it should no longer be called.

In OVproperty_firehandlers_pre and _OVevent_pass, the entries for an object and property are copied into a vector before any are called. That copy is deliberate, because a handler may change the registry while the loop walks it. The cost is that the loop calls every function in the copy, even one that an earlier handler has just removed. Iterating the live vector would reopen the invalidation problem. So I keep the snapshot and, before each call, ask the registry whether that function is still registered for that object and name. I add a small query, holds, to HandlerRegistry next to find; it returns false when there are no entries at all. A handler added during delivery is still not in the snapshot, so it is not called in this round. That matches today's behaviour.

The post loop already breaks once e.object is cleared. The pre loop still relies on the ObjectWatch check after each call. Tests should remove a second handler from within the first and check that the second is not called, for both pre and post. A further test could remove and then re-add a handler inside one delivery, which probably leads to it being called.